TABLE_VIEW still has pointer fields for the whole mapped file, the marks and the arena. The read-through path always leaves them null, so callers can mistake them for usable data. The struct should describe only a header-checked table read through the file.

Today TABLE_VIEW carries Bytes, Marks and Arena next to the sizes and offsets. Bytes is documented as the whole file only when mapped through MapTableFile, and null otherwise. OpenTableView promises to set sizes, counts, status, hashes and name, with the pointers null. A reader that checks what it reads works from ArenaOffset, ArenaUnits and MarksOffset through the open handle, so the pointers carry nothing. They probably only remain because of the mapped path. I drop the three fields instead of keeping them for a possible mapped reader, because a field that is always null invites a dereference.

The OpenTableView comment has to lose its mention of null pointers. I still need to check every use of view.Bytes, view.Marks and view.Arena across the project, including anything around MapTableFile. Anything that reads them has to move to the offsets or go away. A test should open a valid table and check that Count, ArenaOffset, ArenaUnits and MarksOffset still agree with the header. It should also check that a wrong stamp still gives INVALID_HANDLE_VALUE.